When a late answer to an earlier request is still arriving as the next request goes out, clearing input only drops the bytes already waiting. The rest of that late answer then joins the next answer, and together they can be read as one frame. Late tails should be dropped entirely, and a read that stops partway through a frame should not leave a broken start for the next read.

Right now FrameLine::send calls flushInput on the PortIo before each write. For a line with a clock that is not enough. The waiting bytes are usually only the head of a late answer. The rest comes after the flush, and the next read takes it together with the new answer's bytes, which can pass the frame checks. PortIo already has dropUntilQuiet, but that is a raw primitive, and by default it leaves input alone. I want one virtual, dropStale, whose meaning is "clear before a request". Its default falls back to flushInput, so clockless lines and test doubles keep today's behaviour. SerialPort overrides it to read until the line is quiet. It skips that step when nothing is waiting and no read was cut off, so no system flush can take the first bytes of an answer that is just starting.

I also need lastReadCutOff, which defaults to false. It tells FrameLine::completed that the last read hit its total bound while bytes were still coming in, so it can finish that frame using the silence rule. Every wrapper must forward both calls to its inner port: SensorLineRecord, FaultPort, and any others there may be. Tests should pin down three things: a late tail split across the request is not read as a frame, a bound-cut read is completed, and a quiet line is not flushed.